The fuzz harness for the batch composer never exercises report mode. A report run should use exactly the same converter lines as a run that skips finished drawings. Its TITLE and ECHO progress lines should show each drawing's name exactly as given, even when the name contains characters cmd.exe treats specially, such as ^, %, & or |. Report mode needs fuzz coverage for both of these.

Today the harness composes the batch lines for a fuzzed job, splits each line into words the way cmd.exe would, and compares them with names worked out independently from the paths. Report mode is never switched on, so nothing checks what it writes. The cheapest oracle for its converter lines is the composer itself. I build the job with report and skipExisting both set, keep only the lines containing DXFIX.EXE, and then require that a report run with the job's own skipExisting yields the same DXFIX.EXE lines. I don't build a second hand-written model. When the fuzzed job does not skip existing drawings, a consumed bool sometimes ends the run early, so fuzzer time is not spent only on this part.

For the names, I look for a line starting with "TITLE " and a line starting with "ECHO ", each followed by the 1-based place "i/count ". I then read the rest back as cmd.exe would show it and compare it with the source path. This needs a helper next to cmdWords. It treats ^ as taking the next character literally and %% as one %. It gives nothing for a trailing caret, a lone %, &|<> or control characters, so a missed escape fails the check. A missing line fails too. I also need <algorithm> for std::find_if.